When a zip entry inflates past the uncompressed size its headers declare, the unzip fails without saying which entry was refused or why. The refusal should be logged once, naming the entry and its declared size, so a bad archive can be diagnosed from the log.

Today `extractCurrent` folds `unzCloseCurrentFile` straight into `ok`. minizip stops reading at the declared size, so an entry that inflates further only shows up as a CRC mismatch on close. The extraction then fails, the temporary file is unlinked and nothing goes into the log. I want to keep the close result in a variable. On `UNZ_CRCERROR` I log one line through `vxLog` with the entry name in quotes and its declared byte count. The wording also has to admit plain corruption, because a CRC error cannot tell the two apart. I'm not adding a separate size check, since minizip already enforces the size limit, and the CRC error is where the mismatch actually appears.

The test here writes a real 100000-byte entry and uses a helper, `withDeclaredSize`, to patch both the local header and the central directory down to 10. It then checks that `unzipFileTo` fails, that no `big.txt` is left behind, and that exactly one log line names `big.txt` and "declared 10 bytes". A matching check in the FileManagerUtil test confirms that the reason comes before the fixed "unzip fail" line.